When the chart-index window runs as its own program, it reads the whole chart folder before the window ever appears, so with a large folder the user stares at nothing. The window should show up at once, with the chart list filled in once it has appeared.

Right now the KarteiWindow constructor ends with resize and then refresh(), so the folder under c:\astro\daten is read synchronously before show() is even called in main. When the window is embedded and opened from the main window, that is fine and should stay as it is. But for the standalone program it delays the first frame. I'll let callers choose, through a constructor parameter defaulting to the current behaviour, so existing callers such as the main window's don't change. The standalone main passes the deferred choice and reports its first frame.

In the deferred case the list is empty at first, so the button states still need setting. I call update_buttons() directly and schedule refresh() through the after_first_frame helper instead of a plain zero-timer, which might fire before anything is painted. A test should check that the default constructor still lists charts immediately, while the deferred one shows an empty list until the first frame and then fills it.